The test for miss messages on another item's target builds a localization entry with raw `new`, as if the localization list owns heap entries. Localization entries now come from a pool on the application, so the test should build its entry the same way the application does, to keep ownership consistent and avoid leaks or mismatched frees.

Right now, in the localized case, the test builds a HoLocalizationEntry with brace-initialization via `new` and passes it straight to `application->localization.add`. That made sense when the localization list held heap entries it owned, or leaked them. Now the application keeps a `localizationPool`, and entries are probably expected to live in that pool. If that holds, a heap-allocated entry would not be freed correctly on teardown, or would be freed the wrong way.

So I take the entry from `application->localizationPool.allocate()`, set `key` and `value` through `HoApplication::intern` the same as before, and then add it. The single `if` statement needs braces now that it has several statements. The test's checks stay the same: with no localization it expects `coin_miss`, with one it expects `coin_miss_vase`. I still need to look for any other test or code that calls `new` on localization entries and convert those as well.